The help viewer opened from the Help command can appear partly off-screen. On a small display, its default size and the window manager's placement can push it past the edges of the usable work area. The viewer should open wholly inside the work area and centred there, so users can read and reach all of it.

Today the test HelpOpensTheEditionsBook only waits for the help window to be shown on screen, checks that the opened page title is "Quorvex Express Help", and then closes the frame. It says nothing about where the frame ends up. That leaves the viewer's placement unguarded, even though the frame's default size and where the window manager maps it are outside our control. The help book code is going to fit the viewer to the display's client area and centre it. Because the window manager may move a newly shown frame, it then moves the frame again after the show. The test needs to pin that outcome down.

So I'll take the top-level parent of the help window and the client area of display 0. Then I'll yield until the frame's rect is contained in that area and its left and right margins, and its top and bottom margins, each differ by no more than 1 pixel. The 1-pixel slack allows for integer halving when centring. Polling with YieldUntil, rather than checking once, tolerates the deferred move. The failure message prints both rects. This needs cstdlib for std::abs and wx/display.h.